Several places that need a playlist host only to satisfy the Playlist constructor each spell out the full set of do-nothing overrides. These are the open-URL page and a memory-measurement tool and a fuzzer. The copies are identical boilerplate that must be kept in step whenever the host interface changes. One shared silent host should serve them all.

Today the open-URL page's PageHost derives straight from PlaylistHost. It implements MessageBox, the Yes/No question box, and its page-backed reply. It also stubs out ShowTitle, ShowTrackNumber, BeginWait, EndWait, MoveToTrash, OpenCurrent, Seek, Play, IsPlaying, Stop and StepTrack with empty bodies or false. The memory tool and the fuzz harness each carry a private QuietHost that repeats that same list of stubs, with a MessageBox that returns false. Any new pure virtual on PlaylistHost would have to be added in all three places.

I'll add a playlist/QuietPlaylistHost.h that supplies every override as a no-op, with MessageBox returning false. The tool and the fuzzer then use it directly, and PageHost derives from it and overrides only the message-box and question calls it really serves. Its existing overrides should still match the base signatures, and the override keyword will confirm that at compile time. The stubs' return values have to stay the same, false for every bool, so behaviour doesn't move. A build of all three targets is the real check. A small test could assert that a default QuietPlaylistHost answers false to MessageBox, IsPlaying and StepTrack.